When a transaction grows large, some of its new pages are written out to the database file before the commit. If the flush of the file then fails during the commit, those pages may have been dropped by the system, and they are no longer held in memory. Today a later commit attempt can flush "successfully" and make the transaction durable while its pages are missing from disk. A transaction in this state should be refused on every commit attempt, even after the disk recovers, until it is rolled back. After the rollback, the file should be intact and ordinary commits should work again.

In CommitLogged the disk manager flushes placed_ and then calls file_.Flush() whenever placedInFile_ or spilledUnflushed_ is set. Only after that does it clear spilledUnflushed_ and go on to build the commit image. If the flush throws, the exception simply propagates. spilledUnflushed_ stays set, and nothing stops the caller from calling Commit again. On many systems a failed fsync can drop the dirty pages it failed to write. A second fsync then reports success because nothing is left dirty. The spilled pages are gone from memory too. So a retry would commit a transaction that points at pages the disk never received.

My fix is to remember the failure. In the catch around file_.Flush(), when spilledUnflushed_ is set, I store std::current_exception() in a new spillFailure_ member and rethrow. At the top of CommitLogged, after the file and log checks, I rethrow spillFailure_ if it is set, before taking any locks. I considered retrying the flush or re-spilling the pages, but the bytes no longer exist to rewrite, so rollback is the only honest outcome. When only placedInFile_ is set and nothing was spilled, I don't latch the failure, so that case keeps its current behaviour.

The state has to be cleared in the right places. CreateDatabaseFile and OpenDatabaseFile reset it along with the other unflushed flags. Rollback needs a hook: the base TZIDPageManager::Rollback gains a call to a new virtual RolledBack() noexcept, empty by default. The disk manager overrides it to clear spilledUnflushed_ and spillFailure_, because the spilled pages are now just unused bytes past the committed end. Other derived managers and callers of Rollback probably need no change, but I should check them.

The test should spill a transaction by adding a few hundred pages. It should then fail the Flush operation through the fault hook and expect Commit to throw. With the hook healthy again, Commit should still throw. After Rollback the old text should read back. A fresh change should then commit, and on reopen the file should not need repair and should hold the old value alongside the new one.